Character profiling is slow on long texts because every letter goes through the full per-character handling, even deep inside a word where nothing but the letter count changes. It should run faster on long, wordy input while giving exactly the same profile as now.

Today the inner loop of profileCharacters handles each character the same way. It computes its code, whether it is the last one, and the next character, then works out marks, runs and word state. The comment I am about to write holds that for a letter that follows a letter inside an open word (tokenStart != none), all of that changes nothing but p.letterCount. So I can scan ahead over the rest of the letter run, add its length in one step, and move i to the run's last letter. I keep the existing loop rather than restructuring the profiler, because the shortcut only has to sit in front of the current logic.

The bounds matter. The first letter of a word still takes the long path, because it needs i > 0 and a letter before it. The text's last character always takes the long path too, because it ends the word; that is why both checks use i + 1 < n and end + 1 < n. The run also stops at stop, so progress batches keep their boundaries. A test should compare whole profiles against the current behaviour on several inputs: long words, words crossing a batch boundary, text ending in a letter, one-letter words, and words next to marks or digits.